Several sources, including the message-window test, do not follow the project's formatting rules. Includes are out of alphabetical order (QTimer and QTreeView sit in the wrong place). Some lines run well past the column limit, among them the seed SQL in initTestCase and the status-bar QCOMPARE in logPageFiltersByDay. That makes these files noisy to diff and likely to trip format checks. The files should be brought in line with the house style, and nothing they do should change: the seeded rows, the queries and every assertion stay exactly as they are.

In this test file, QTimer is included between QLabel and QPlainTextEdit, and QTreeView between QPushButton and QSignalSpy. Both break the alphabetical ordering the rest of the block follows. The seed in initTestCase is one long QStringLiteral. It inserts an agent, two users and a set of wx_messages rows, with an .arg(corp) hung off the end, and several of its pieces are far wider than the column limit the other code keeps to. The status-bar comparison in logPageFiltersByDay is also one overlong line. None of this is a functional bug. The code was written without the formatter's output being applied, and the same drift probably shows up in the sibling message-centre and data-centre tests and in the MessageCentre source.

I want the formatter's result rather than hand-tuned wrapping. A hand edit would fix these spots and then drift again on the next run. Applying the formatter across the affected files keeps everything consistent, so I accept its choices even where they look odd. Examples are the "<< "你好"" stream rows going onto continuation lines, and the aligned ChatEntry initializer. I also leave the include of TemplateStore.h moving below ReportGrants.h in the data-centre test to the formatter.

The real risk is inside the SQL literals. The formatter splits adjacent string literals, and the compiler joins them back together, so the query text survives only if every break falls where no characters are lost or added. I need to read each split and check that the spaces stay with their fragments. Examples are "insert into " followed by "dbo.wx_messages(...)", "values " ahead of the tuples, and "xmldata) " before "values ". I also check the splits that land in the middle of a function call, such as "repeat('x'," followed by "1000))". Adjacent literals join with nothing in between, so these stay correct. The "// Older ones" comment sits between literal fragments and has to remain a comment, not end up inside a string. The .arg(corp) must still apply to the whole QStringLiteral, so every %1 placeholder in both insert statements still gets the corp id.

In the MessageCentre source the storeSent concatenation is re-wrapped. The order of the operands has to stay exactly the same: corp, the 9820 tag, the timestamps, corp again, the user, the agent, the content, the kind, the empty id and the body. Only the line breaks move. The rows.append and ChatEntry initializers keep their fields in the same order, so no field is swapped.

The other files probably need the same review. In TestMessageCentre::seed the ternary only moves onto a new line. In the data-centre corpdata seed the leading spaces inside " select", " from" and " values" are what separate the clauses, so those spaces must stay. The textReplyReachesTheMemberAndIsStored comparison keeps its query text and expected value.

No new test is needed. The point of this work is that behaviour does not change. The existing tests pin that down: the row counts and content checks in logPageFiltersByDay, the exact status-bar text "消息日志 - 第 1 页 共 1 页  [总记录数: 1]" with its double space intact, the data-driven display-text rows, and the stored-message check. If any joined SQL string lost a character, those seeds or assertions should fail, so I re-run the full test suite after formatting.